When the page text or the note pane has the keyboard, the main menu's shortcuts stop working. The text box takes the keys for its own editing commands instead. Ctrl+A selects the whole page instead of adding a bookmark, Ctrl+C in the note pane copies nothing useful instead of copying the page's selection, and Ctrl+X cuts note text instead of ending the program. Readers expect the menu keys to work wherever they are typing, as the menu labels promise. Any enabled menu shortcut should take precedence in the page text, the note pane and the find box, and the note should still be stored when the program ends this way.

Today, of the text boxes, only txtFind has frmMain as its event filter, and the filter does nothing with shortcuts there. txtMain and txtNote have no filter at all. When a key combination like Ctrl+A, Ctrl+C or Ctrl+X reaches a QPlainTextEdit or QLineEdit, Qt first sends a ShortcutOverride event. The widget accepts it for its standard editing keys, so the window's QAction shortcuts never fire. That explains why the menu keys go dead whenever the reader is in a text box.

My fix is to install the filter on txtMain and txtNote as well. In eventFilter, I catch ShortcutOverride for those three widgets, ignore the event and consume it, but only when the key combination matches an enabled action under the menu bar. I check that through a small isMenuShortcut helper that scans menuBar()->findChildren<QAction *>() and compares each action's shortcut() to the combination. Scanning the live actions beats hardcoding Ctrl+A/C/X: the match follows whatever the menus hold and respects disabled actions, and keys with no menu binding keep their normal editing meaning. Ctrl+X, for example, is still cut if nothing in the menu claims it.

While I'm here I also drop hsbMain's TabFocus policy, which I no longer want. The note search should activate the main window before focusing txtNote, so that typing after a find really lands in the note.

Tests should pin down several things. Ctrl+A in txtMain opens the add-bookmark dialog and leaves no selection. Ctrl+C in txtNote puts the page's selected text on the clipboard. Ctrl+X in txtNote hides the window and stores the note in the file. That needs a shared test helper, noteInFile, in place of the two private copies, and its return for a null note needs checking. The note search test should also confirm that typed keys replace the found text and are saved.